The yearly fee-invoice numbering breaks once a year reaches invoice 99999. Numbers are stored as five-digit text, so a six-digit number such as 100000 either cannot be produced or sorts below 99999. A later run of the same year then picks the wrong "last" number and clashes with one already used. After 99999, numbering should go on with 100000, 100001 and so on, and every later run that year should continue from the true highest number.

NUMEROFACTURA is text, zero-padded to five digits ("00007" and so on). The next number for a year is probably found by taking the highest existing one as a string and adding one. That works while every number has the same length. Once "100000" exists, a string comparison ranks "99999" above it, so the next run restarts at 100000 and the per-year uniqueness check refuses it. The formatting step may also pad or cut to exactly five characters, which needs a look. I want the highest number chosen by length first and then by value, the way the ordering CHAR_LENGTH(NUMEROFACTURA), NUMEROFACTURA reads it. I also want formatting to keep padding short numbers to five digits without ever truncating longer ones. Casting the whole column to an integer is tempting, but a hand-typed number that is not purely digits would probably make the query fail, so comparing length and then text seems the gentler choice.

The test should pin several things down. It sets an existing 2031 invoice to 99999 and adds a 2030 invoice numbered 99998, which must not count toward 2031. A run should then leave 99999, 100000, 100001 and 100002 for 2031. A second run for community 9301 alone must produce exactly one 100003. That proves a later run reads the six-digit numbers as the higher ones.